Odor calculations give one result per receptor today: the total over all sources. To assess a permit, users need to see what each source group contributes, and in particular the applicant's additional load. The group parameters are sg, fg and za. When sources carry these, each run should accumulate frequencies and concentrations for every group, and for the applicant's groups taken together, alongside the total. This must hold for grid nodes and receptor points, with several threads and several processes. Runs without groups must give exactly the results they give now.

The core can now evaluate several sets at once: the total, each group in the order it was defined, and an applicant set when some group has za. So CoreOdor writes arrays of cm, c90 and p with k.sets entries each. The hl buffer in the work area now holds classes times sets values. The driver still assumes one set everywhere. Work keeps a fixed stack array acc[kChunk][4] and passes CoreOdor the addresses of three scalars. The shared sums hold 4 floats per receptor. Accumulators maps a receptor to the four total arrays only. ParShareSums exchanges 4 floats per receptor.

I keep one sums buffer and order it receptor first, then set, then the four statistics. Each receptor then owns a contiguous block of 4·sets floats. The chunked Allgatherv in ParShareSums still works unchanged apart from taking that block size as a per parameter. I could instead keep a separate sums buffer per set. That would mean one gather round per set per chunk, and Accumulators would be called in a different shape. The contiguous block is simpler and needs fewer MPI calls. With sets equal to 1 the layout is byte for byte what it is today, so ungrouped runs behave as before.

The per-chunk accumulators and the core outputs can no longer live in fixed stack arrays, because their size depends on sets. I allocate them per thread in CalcValues, inside the same try block as works and fails, so an allocation failure takes the existing path. Work then receives pointers into them. A small run lambda hands each thread its slice, so the pooled path and the single-thread path share it. Offsets into sums become size_t, because receptors times 4·sets can grow large. The inner loop applies the ga threshold per set, so each set gets its own hour frequency. A receptor that fails still stops for all sets together and keeps the sums it had. When the last receptor survives, lastHl copies only the first core.classes entries of hl. I take that block to be the total, which probably matches the total being set 0, but it still needs a check against the core.

Accumulators takes a set index: 0 is the total, and t above 0 maps to GrpSums[t-1], both for the grid arrays and for the point vectors. GrpPrepare has to run before the sums are read, so it joins the check in CalcValues next to CheckParameters. I assert that core.k.sets equals 1 plus GrpSums.size(), since both derive the groups from the same list. After the copy back, any receptor written sets GrpAccumulated. A later change of groups can then be refused until the user clears. An interrupted run returns before the copy back, so the flag stays as it was.

CalcOdor evaluates a single point and only reports the total. It still needs an output buffer of 3·sets floats. I allocate that next to CoreInit in a try block that reports FailAllocation, then read entries 0, sets and 2·sets.

Tests should check several things. An ungrouped run must match earlier results exactly. A run where all sources sit in one group must give group sums equal to the total. The applicant set must be present only when some group has za. Grouped results must be identical with one thread and with many, and with one process and with several. A failure part way through must leave every set of the surviving receptors filled consistently. A group change after accumulation must be rejected.